The subdomain-solver benchmark times dense and approximate local solves and a dense Cholesky, but nothing in it measures the exact Schur complement of a large subdomain or how that computation scales with threads. A multithreaded regression in that path would go unnoticed. I want the benchmark to also time the exact complement of one big, realistic subdomain, at one thread and at all threads, report both times and the thread count, and give a pass/fail verdict on the speedup (goal: at least 3x on 8 CPUs). It has to run inside the existing benchmark binary and print alongside the existing results.

Today the benchmark builds a 3299 x 3299 system and times BM_LocalDense, BM_LocalApprox and BM_DenseCholesky. main prints the speedups over the baseline, the dense/approximate ratio and the build times. None of this goes through the exact Schur complement path, so its parallel behaviour is unmeasured. That path cuts its row loop into more pieces as the thread count grows. Each thread is meant to reuse one row scratch of the kept size across all of its pieces, and that reuse is what makes the all-thread run scale. I want a number that catches it if this stops holding.

The input has to be big enough that threading matters, and shaped like real data. I plan a CrossTab with kBigElim = 1000000 eliminated first-factor levels and kBigKept = 500000 kept levels. Each eliminated level a meets a / 2, which chains the kept levels together so the complement is not block-diagonal. It also meets random kept levels until it has three distinct co-occurrences. Collecting each row in a std::map keeps the columns sorted and merges duplicates, which CsrBlock::create probably needs. Using a while loop on row.size() < 3 handles a random draw that collides with a / 2. The diagonals da and db accumulate the same weights, so the table is consistent. I seed the rng with a fixed 11 so every run times the same problem.

Building this table is expensive, so I cache it in a function-local static, big_table(). Benchmark iterations then time only Elimination::create and exact_schur_complement. I also considered keeping the Elimination outside the loop. But exact_schur_complement takes it by value (moved), so it has to be rebuilt on every iteration anyway. Creation is part of the user-visible cost, so timing both is honest. A failed create on the CSR block, the cross tab or the elimination calls std::abort. A benchmark that runs on a broken input would just report misleading times.

For the thread count I use the existing bench::limit guard, driven by state.range(0). Arg(1) means one thread and Arg(0) presumably means all threads. That convention needs a check in bench_util. The runs use UseRealTime, because CPU time summed over threads would hide the speedup, and MinTime(1.0) because each iteration is long. The unit is milliseconds.

In main, I read both times from the collector with bench::time_of under the names "BM_ExactSchur/1/" and "BM_ExactSchur/0/". The trailing slash assumes the registered names carry suffixes such as min_time and real_time; I should confirm how time_of matches names. If either time is missing, for example because a filter skipped it, nothing is printed. Otherwise I print both times, the problem size and platform::pool::num_threads(), and call bench::verdict with one / all against 3.0. That needs the platform/pool.hpp and schur_complement.hpp includes. The header comment should also describe the new measurement and its goal.

I should run this on a machine with 8 CPUs to see whether the verdict passes there. On fewer cores the 3x goal may not be reachable, and the printed thread count makes that visible. The verdict ratio is what pins the scaling down. I should also check that memory stays reasonable with one kept-size scratch per thread and 500000 kept levels.